On a 1366x768 screen the Lisarn control page can leave its wavelength chart with axis titles or tick labels cut off. This happens worst with the Device Monitor docked, and when the Sequence tab adds the setpoint axis on the right. The chart can also end up squeezed below its minimum height, or the page can be taller than its room without offering a scroll bar. Every chart text should stay whole in that room, even with the longest power units and axis titles, and this should be held by a test so later layout changes cannot quietly break it.

The Lisarn view puts its control page inside a scroll area, with the wavelength chart somewhere below it. A tab bar switches between Main and Sequence, and the Sequence tab also shows the setpoint axis on the right. Nothing checks how that page behaves in the room the main window actually gives it on a small screen. A layout that trims the chart too far can clip axis titles and tick labels without anyone noticing, and so can a scroll area that has no scroll bar when the page overflows. Probably the view needs a layout fix as well, and that needs a look in the view's own code. What I want first is a regression test in the view's test class that describes the goal.

The rooms I care about are 805x517 for the scroll area's viewport on a 1366x768 screen, and 805x370 with the Device Monitor docked. Each is checked on both tabs, which gives a data-driven test with four rows. To get the longest texts, I set the spectrum power range in nW and the filter power range in mW. Those are the units the longest axis titles come from.

I could pull the scroll area out of the view and size it alone, the way the pulse tuning test does with its tab. Here the scroll area sits inside the view's own tab structure, though, and the tab switch matters, so detaching it seems wrong. Instead I show the whole view, select the tab by its text on every tab bar, and walk up from the chart to the nearest scroll area. Then I resize the view by the difference between the room and the current viewport. A scroll bar appearing or vanishing changes the viewport again, so I repeat this a few times, at most four, and let the layout settle each round. After that I compare the viewport to the room exactly. A wrong setup then fails loudly instead of testing some other size. Finally I make sure the chart is scrolled into view, because chart texts that are merely scrolled away are not what I am testing.

The checks collect faults into one list so a failure reports all of them together. The first check is the chart texts that fall out of sight, using the shared PageFit helper the other views' fit tests also use. The second is the chart's height dropping below its minimum height. The third is a page widget taller than the room with no visible vertical scroll bar. Letting the page scroll is acceptable; clipping the chart or hiding the overflow is not.

The test file needs the page-fit helper header. The helper's settle and chart-text checks have to work against a scroll area found inside a live view as well as against a detached one.